The market scan's progress bar works out how far along it is by reading numbers back out of the status text the forecasters produce. Any change to that wording silently breaks the fraction shown. Progress should carry its amount in a structured form, so the scan just forwards it. A cancelled scan should also clearly report itself as cancelled, so callers can tell it apart from other outcomes.

Right now RunMarketScan counts the stocks with full history into fullCount. It then copies the caller's RunControl into an inner control whose progress callback forwards the text and runs ProgressCount on it. When a number comes back, it calls ReportFraction against fullCount. That ties the bar to a text format and to an include of chance_run.h that exists only for this parsing. With progress callbacks changed to take a RunProgress value rather than a bare string (the prediction tests would then read p.text), the fraction can travel with the report itself. ScanMarket presumably fills it in, since it knows how many full stocks it is walking. So I pass control straight through and drop the inner wrapper, fullCount and the include. I still need to confirm that nothing else in this file uses ProgressCount. Keeping the wrapper would risk reporting each fraction twice, or against a different denominator.

The two early returns after ScanLeads and ScanMarket currently return a value-initialised ScanOutcome. Whether that reads as cancelled depends on how ScanStatus and ScanOutcome default. I spell it out as {ScanStatus::kCancelled, std::nullopt} instead. Tests should pin down that cancelling during the lead test or the forecasters' scan yields kCancelled and writes no scan file. They should also check that the fractions reported reach the full-stock count in order while the texts stay unchanged.